Adjust size today only scales the picture by a percentage, so a user can't ask for an exact pattern size in stitches. We want to let them give a width and height directly. Requests that can't work (a zero side, a side past the pattern limit, a size larger than the picture) should be refused with a message that says why.

Right now AdjustSize takes a percent, turns it into a size and hands it to ResizeTo. ResizeTo only refuses a side below 1 or an empty picture, and its message talks in pixels. For a size the user types in stitches, I want the same checks the percentage path relies on. So I will run the request through CheckSize with the picture's current width and height, and switch on the SizeProblem it returns. None goes on to ResizeTo. Zero, PastLimit (naming MaxPatternSide) and LargerThanPicture each get their own refusal worded in stitches, because the operation never enlarges and the user needs to know which rule stopped them. I add a fallback refusal after the switch in case a new enumerator shows up.

Edge cases are a size equal to the picture, which CheckSize probably lets through; a zero side; and one side over the limit while the other is fine. A header declaration and a UI caller probably still need a look. Tests should check each refusal leaves the work untouched and that a valid size goes through as one undoable step.